The header says the decoder keeps process-wide state, and the only decoding entry point is strictly sequential. Unlike the encoder, callers have no public way to expand the blocks of one sequence on several threads. The benchmark gets around this by reaching into decoder internals and rebuilding the window by hand. We want a public way to expand blocks ahead of time on separate threads. It must give exactly the bytes that in-order decompress_block gives, and it must leave the process-wide decoder in the same state, so that readers can decode in parallel safely.

Today decompress_block works on the process-wide default decoder. The internal decompress_block_with already runs the decoder on any DecoderContext and records reached_back when a match reaches before the call's first output byte. But DecoderContext and that function live in the internal header. The speculative benchmark uses them directly, and when it has to redo a block it rebuilds the window with its own apply_history copy of the window update. That logic duplicates the decoder's own keep_history and could drift from it.

I plan to expose an opaque DecoderContext with create and destroy. Create uses nothrow new, so callers get null instead of an exception if the roughly 20 KiB cannot be obtained. I also add decompress_block_ahead, which runs decompress_block_with on the caller's context. It returns 1 only when the call succeeds and nothing reached back. A stream's success and its reach depend only on the stream and the positions, not on the window's contents, so a result of 1 means the output is what in-order decoding would produce. The caller then needs a way to bring the default decoder forward for that block without decoding it again. decompress_block_taken does that by running keep_history on the default window with the output, since a successful call writes every output byte. Any block that returns 0 is redone in its place with decompress_block before later blocks are taken. That gives the same result code, including for streams that fail.

The benchmark should switch to these calls and drop apply_history. The test should mix random streams, which mostly reach back and sometimes fail, with real encoder output. It should fill the contexts' windows with unrelated bytes, alternate between two contexts, and after every stream check the result, the output and the whole default window against plain in-order decoding. It should also assert that each path was exercised: decoded alone, redone, and failed.